The reply-decoding tests repeat the same three-step ritual for every read they perform: set the matching request flag, send the read request through the simulated serial link, then wait up to a second for the dispatcher to clear the flag. The repetition is noisy, easy to get subtly wrong (flag and request mismatched, flag not set first), and obscures what each test is actually checking. The tests should express "do this exchange and confirm it was handled" as a single step, with unchanged behaviour.

Today each test in the ReplyDecode fixture that needs a reply writes the sequence out inline: it sets a global flag such as CALrequest or CANrequest to true, calls Send with a request function like SendCalibrationRead or SendCanRead, and then asserts that WaitUntil sees the flag go false within 1000 ms. The CAN test does this twice in one body. Each copy has to name the flag twice and repeat the timeout, so a mismatched flag or forgotten reset would slip in quietly.

I want a protected fixture helper that takes the flag by reference plus the request function, sets the flag, sends, and returns the WaitUntil result. Returning a bool rather than asserting inside keeps the ASSERT_TRUE at the call site, so a failure points at the line in the test, and ASSERT stays in the test body where returning out of the test on failure works. Passing the flag by reference is needed because the lambda given to WaitUntil must observe the global as the dispatcher clears it; capturing by reference does that, and the reference outlives the wait since it's a global. The order matters: the flag must be set before the bytes go out, or a fast reply could be dispatched before the flag is set.

Behaviour should be identical, including the 1000 ms limit, so the existing expectations on CALlean, CALrich, ResistanceEdit1, CANspeed and the radio buttons remain the real check. The include tidy-ups elsewhere likely just let files name headers they use directly and don't alter what these tests pin down.